While the check console is running, pressing q to quit does nothing until Enter is pressed, and the keystroke is echoed onto the live block the check is painting. Under Wine's terminal console it is worse: queued keys are never noticed at all. The quit key should act at once on a single press, without echoing. Ctrl+C should still reach the existing quit prompt, and when the console closes, the terminal should be put back the way it was found.

At present QuitKeyWaiting polls with GetNumberOfConsoleInputEvents and reads records while the count is above zero. The input handle is left in whatever mode it had, normally with line input and echo on. That means the console buffers keystrokes until Enter and prints them, so q neither arrives promptly nor stays invisible. Under Wine's terminal-backed console the event count also seems to stay at zero unless something waits on the handle, because waiting is what makes Wine look at its terminal.

I plan to clear ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT in the constructor when the input is a keyboard and GetConsoleMode succeeds. I will leave ENABLE_PROCESSED_INPUT as it is, so Ctrl+C keeps going to the AskToQuit handler. I will save the old mode and a flag, following the same pattern as the cursor info, and the destructor will restore the mode only if it was saved. In the polling loop I will replace the event-count check with WaitForSingleObject(in, 0) == WAIT_OBJECT_0. The handle is signalled while events are queued, so the result is the same on Windows, and Wine gets the wait it needs. A zero timeout keeps the call non-blocking. The existing exit on a failed or empty ReadConsoleInputA still guards against a signalled handle that has nothing readable.

Piped input is skipped because keyboard is false. Tests probably cannot drive a real console. The pendant check test now prints the output transcript, which helps review, but the mode handling itself needs a manual check in a terminal and under Wine.